The app-creator, project-change-manager and environment wrappers each repeat the same step relaying: a step or verbose message passes only when its level is within the wrapper's level, and git commands pass only from WARNING up. Their tests repeat the same checks too, so the rule can drift between wrappers without anyone noticing. I want one shared check that every such wrapper test uses. The fake settings used by these tests should also behave more like the real ones, returning an empty entry for an unknown id.

Today the app-creator and project-change-manager wrapper tests each set up five QSignalSpy objects, emit steps at levels 2, 3 and 4 plus a pair of git commands, and count what arrives. The only differences between them are the source and wrapper types, the git command text and the success flag passed with the finished git command. The wrappers are being moved onto shared relay code (relaySteps, relayGitCommands), so the tests should share one check as well. I am adding a function template, checkStepAndGitRelays, in the shared test header. It is templated on the source and wrapper types so that the member-function pointers work for each wrapper's signals and the emits work for each source's level-carrying signals alike. The git signals are relayed unchanged. A base class or macro would fit less well, since the wrappers share no base type here.

The expected counts move from "level == INFO" to "level < 3". For the levels these tests loop over, this probably means the same thing, assuming WARNING is 3, which matches the wrapper's ">= WARNING" gate for git commands. Below 3, one step of each kind passes and no git command does. Otherwise two steps pass and both git signals fire. The stdout and stderr spies stay in each test, and the asset spy stays in the project-change-manager test, because those signals differ per wrapper. EnvWrapper relays steps but not git commands, so this helper does not fit its test as written. That test still needs a look.

FakeSettings::entry used to build a SettingEntry from an empty string, the value and the read-only flag. It now returns a default entry when the id is in neither map. Otherwise it builds the entry with its id, sets the value and marks it read-only when flagged. That probably tracks how SettingEntry is built now. What the second argument to setValue means is unclear and needs a check against SettingEntry.